Sound stops for good once it fails. If no audio device can be opened at some point, for instance because the sound server is not running yet or has restarted, the game stays silent for the rest of the run. That holds even after the server comes back. Likewise, if the server dies while a device is open, that dead device is never replaced. What I want instead is this. A sound that cannot find a device is skipped, and every later sound looks for the server again. The player still sees the "cannot play sound" warning only once, at the first failing async sound. A failing sync sound stays silent.

Today `SoundPlayer::OpenDevice` sets `failed_` the first time `SDL_OpenAudioDevice` returns 0. Every later call returns false straight away, so sound stays off for the whole run, as the class comment says. There is a second gap. Once `device_` is nonzero, `OpenDevice` returns true without asking whether the device still works. A device whose server disappeared just sits there stopped, and sounds are queued into nothing.

The fix is to keep nothing from a failure. I drop `failed_`. When the open fails, I also quit the audio subsystem and clear `subsystemUp_`. The next attempt then goes back through init and picks the driver again from the environment. If I only retried `SDL_OpenAudioDevice` on the subsystem that is already up, SDL would keep whatever driver it chose the first time, and a server that came back later might never be found. For the lost device, `OpenDevice` first checks `SDL_GetAudioDeviceStatus(device_)`. If it reports `SDL_AUDIO_STOPPED`, the function closes the device and opens a fresh one. `CloseDevice` gets a `how` argument so the log can tell "lost" apart from the normal "closed".

Because the subsystem now comes up again, the `keepOpen_` decision for the disk driver is recomputed on each init. That seems right, since the driver may differ. The warning still depends on `soundWarningShown`, which is set before the box opens. So only the first failing async sound warns, even across a new `SoundPlayer`, and even when the box's loop plays another sound. The failing sync sound has to stay silent. To make the warning visible in the log sequence, I log a "warning" line next to `ShowMessage`. The driver name also goes to the log after each init, so tests can see when the driver is chosen afresh. The existing test's expected log gains "driver dummy" at the start and "warning" at the end.

For the test I use the disk driver to stand in for a server that comes and goes, changing `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` between sounds. I expect the disk driver's device to stop when writing to the file fails, but that is an assumption.
- An unknown driver gives "no device" for a sync sound.
- An async sound after that gives "no device", "warning", and then the nested "no device" from the box's loop.
- A file that cannot be created shows the driver being picked again ("driver disk") but still no device.
- `/dev/full` opens and plays a sync sound. On the next sound the dead stream is reported as "stream lost" and the open fails again.
- `/dev/null` brings sound back.

Each step checks just the log lines it produced. At the end there is exactly one warning message.

I still need to check two things. First, that the destructor and `CloseLater` cope with `device_` being reset inside `OpenDevice`. Second, that quitting the subsystem on failure does not upset anything else that relies on `subsystemUp_`.